A front end that runs an extraction on a worker thread has no sound way to show live progress. Today the run's counts are plain fields that only the parsing thread should read. The handlers also call back into the front end to refresh progress and pump events. Make the counts readable from another thread while a run goes, so a progress display can poll them instead of being called back.

RowWriter holds a reference to the extractor's RunCounts and updates recordsFound, recordsTotal and filesCreated as records end. Progress has so far reached the front end through JobCallbacks: refreshProgress when a document starts and pumpEvents after each element. That design assumes the UI and the parse share a thread. Once the parse moves off the UI thread, another thread reading RunCounts directly is a data race. I am dropping the callbacks and giving the run a PublishedCounts of three relaxed atomics. RowWriter gets a reference to it and copies m_counts into it at the points where the counts settle. One is the end of open(), after counts are reset or carried over. The other is the end of each record in the header's inline path. A mutex is more than a progress readout needs. The accepted cost is that a reader may see the three numbers from neighbouring records, never torn values.

The constructor signature changes, so Extractor has to pass m_published, and I need to check any other place that builds a RowWriter. DumpHandler gains countsSnapshot() for other threads, while counts() stays for the parsing thread. Alongside this, kErrWriteFailed is replaced by ReadError::WriteFailed at every throw site. A test should check that the snapshot matches counts() after open() and after each record.